The edit-details dialog looks wrong next to the rest of the application. Its four buttons all use the default widget font. The small ADD KEY and DELETE KEY buttons should have a compact bold face, and the larger OK and CANCEL buttons should have a bigger bold face. The registry table's rows are taller than they need to be. The stored-path field opens scrolled to the end of a long path, which hides the root's name. The dialog should show compact rows, properly sized button captions, and the start of the stored path, so users can read it at a glance.

Right now TfEditDetails builds its four TuduButton instances through the local makeButton helper. That helper sets the object name, caption and geometry and nothing else, so every caption inherits the dialog's font. The buttons come in two sizes: buAdd and buDel are 25 pixels tall, and buOK and buCancel are 32. One inherited font can't suit both, so the small captions look oversized or the large ones look thin.

I'll make makeButton take a font family and a pixel size. It will build a bold QFont from them and apply it to the button. The other option is to set a font after each call, but that repeats four near-identical blocks, and the helper already exists to hold per-button setup. I'm using pixel sizes rather than point sizes so the captions match the fixed pixel geometry regardless of DPI. The small pair gets "MS Sans Serif" at 11 and the large pair gets "Arial" at 16. On systems without MS Sans Serif, Qt falls back to another family. That's acceptable, but the captions "DELETE KEY" in 81 pixels and "CANCEL" in 89 pixels should be checked visually so they don't clip. How TuduButton paints its caption, and whether it honours the widget font, still needs a look. If it paints with a hardcoded font, this has no visible effect.

For vleDetails, I'll set the vertical header's default section size to 18 to make the rows compact. I'll also drop the explicit width for column 1. With setStretchLastSection(true) already in place, the fixed 356 adds nothing, and it could fight the stretch if the table's width changes. Column 0 stays at 150.

In FormCreate, leStored gets its text from m_editor->StoredPath(). A QLineEdit leaves its cursor at the end after setText, so a long path shows only its tail. Calling setCursorPosition(0) after setting the text scrolls back to the beginning, where the root's name is. This only affects what is visible, not the stored value. It has to come after setText, because setText moves the cursor again.

A test could open the dialog and check four things. buAdd's font should be bold with pixel size 11, and buOK's should be bold with pixel size 16. The table's verticalHeader defaultSectionSize should be 18. After FormCreate with a long stored path, leStored's cursorPosition should be 0 and its text should still equal the full path.